The device-login code in the dev service, and the code around it (the HTTP layer, the service options and the tests), mixes two naming styles. Types and methods use one convention, but locals, parameters, struct fields and private members use snake_case. The rest of the codebase is moving to camelCase for these, so this file reads inconsistently next to its neighbours, and the difference shows wherever a struct is built or read. I want these names brought into line with that convention, with no change in behaviour, wire format or state-file contents.

DeviceAuth holds open device logins in a map keyed by device code. Each Login records a user code, an expiry time and an approved flag. Issued access tokens are kept only as SHA-256 hashes in a set, and that set is what ToJSON writes and LoadJSON reads back. Start makes a random device code and a user code and returns a DeviceGrant. Poll hands tokens out once and forgets the login. Lookup and Approve find a live login through DeviceCodeOf, and Accepts checks a bearer token's hash against the set. All of this works. The only problem is that locals, parameters, struct fields and the private member are snake_case (device_code, user_code, expires_at, token_hashes_) while neighbouring code is moving to camelCase.

The fix is a straight rename with no behavioural change. Deciding how far it reaches matters more than the rename itself. The struct fields live in the header: DeviceSettings::expires_in and auto_approve, DeviceGrant's fields, PollOutcome's access_token and refresh_token, and Login's fields. Renaming them breaks every reader, so the header, the HTTP layer that builds replies and reads ServiceOptions (tls_cert_path, release_dir and listening_socket_ sit in the same style), and the tests' Answer::content_type and helper parameters all move together. I could rename only this file's locals and leave the shared structs alone. That would leave the inconsistency exactly where readers meet it, so I rename the fields too.

The risky part is anything that gets its text from a C++ name. The JSON keys clients see for a grant or poll result must not change. I need to check how the service turns a DeviceGrant or PollOutcome into JSON. If it writes explicit string keys, renaming the fields is harmless. If some macro or reflection helper derives keys from member names, the wire format would silently change, and that would need explicit keys first. Settings are the same question on the input side, if anything parses DeviceSettings or ServiceOptions fields from config by name. The state file is unaffected: ToJSON returns the set as a bare array, and LoadJSON's error messages already use the literal "tokenHashes", which the parameter name now simply matches.

A few small spots need care. Start builds the Login and the DeviceGrant by aggregate initialisation, which is positional, so field renames cannot reorder anything. It still has to move from deviceCode and userCode only after using them as the map key and the Login field. In DeviceCodeOf, the structured binding becomes deviceCode and the parameter becomes userCode. The comparison reads login.userCode == userCode, which stays unambiguous because one side is qualified. The returned pointer still points at the map key, not at a copy. No member shares a name with the new parameter names, so nothing is shadowed.

The comments about the auto-approve setting and login lifetimes stay as they are. They describe behaviour, not spelling. The JsonBody helper's local all_texts and similar locals in the HTTP layer go camelCase as well, so the change lands as one consistent sweep rather than half of one.

For tests, nothing new should be needed beyond making the existing ones compile against the renamed fields. They should still pin the behaviour that matters. The full device flow (start, approve on the page, poll) has to yield tokens that Accepts takes, handed out by Poll exactly once, and the JSON keys of the grant and poll replies have to be unchanged. A state file written before the rename, a plain array of hash strings, must still load, and LoadJSON must still reject a non-array or a non-string element with the "tokenHashes" message.